Several long lines in the plant-photo image helpers run well past the project's column limit. These are the single-line loop bodies in the box blur and the return expression in the softening helper. Braceless one-line `for` bodies are also inconsistent with the rest of the codebase, where loops use braces. The code should be reformatted to the house style (brace every loop body, wrap long expressions) without changing behaviour. This keeps the generators readable and makes later diffs easier to review.

In `boxLine`, each output pixel is built by a one-line `for` over the four bytes that packs the rounded, clamped `sums[byte] * scale` into `out`. A second one-line loop then slides the window by adding the entering channel and subtracting the leaving one. `blur`'s vertical pass copies `line` back into `bits` column by column, also in a braceless one-liner. `softened` returns the upscaled, format-converted image in one long chained call. None of this is wrong; it just breaks the formatting rules the sibling painting files are being brought in line with, which are braced loop bodies and wrapped long expressions.

I want a purely mechanical change: put braces on each of those loop bodies and split the `scaled(...).convertToFormat(...)` chain before the `.convertToFormat` call. I could instead pull the per-byte packing into a helper to shorten the line, but that changes structure and risks subtle differences in the unsigned arithmetic. The point here is style only, so I keep every expression token-for-token identical. That includes the `(1u << 15)` rounding, the `std::min<std::uint32_t>(255, ...)` clamp, and the `static_cast<std::ptrdiff_t>` indexing.

Because only whitespace and braces change, there are no new edge cases. The existing behaviour of `radius`, `passes` and `factor` is untouched. A good check is that rendered outputs are byte-identical before and after for a fixed seed. Running the project's formatter afterwards should also leave these lines alone.